The contributor-lookup panel WCONTRIB names its grid columns with a very generic enum, Col, whose values are cCuit, cRazon and cRegistro. The test sources are moving the same way, away from one-letter and generic file-local names such as F, C, K and box. Short names like these are hard to read and are likely to clash with identical names in other sources when files are built together or share helpers. I want the panel's column identifiers to be distinctive and self-describing. The panel must behave exactly as it does today.

The panel declares an anonymous-namespace enum Col with cCuit, cRazon and cRegistro. It uses those values in four places. The constructor passes cRegistro to setHelpColumn. loadRowVariables fills the three row values. rowPasses matches the trimmed razón social against likePattern_. rowChanged reads the CUIT back into Ibcuit. Anonymous namespaces keep the names local to one translation unit. That does not help once sources are compiled together, and it does not help readers either: "Col" and a bare "c" prefix say nothing about which grid they belong to. Test files across the project are getting the same treatment, with F becoming PartnerForm or UnitForm and box becoming partnerBox or unitBox. So this looks like a general sweep for distinct names, probably so that merged or shared-header builds stay unambiguous.

I'll rename the enum to RollColumn and the values to rollCuit, rollRazon and rollRegistro, which ties them to the panel's roll (list) of rows. An enum class would be stricter, but setHelpColumn, setRowValue and rowValue take the column as a plain index. Scoping the enum would force casts at every call for no gain. Renaming alone removes the ambiguity and keeps the call sites short.

The declaration order stays the same, so the underlying values remain 0, 1 and 2. The help column, the filter column and the row layout therefore do not change. The only side effect is that the continuation lines of the registro concatenation in loadRowVariables need re-indenting to the longer name. That expression builds letter, dash, MOP number, dash, registration number, and it must stay as it is. Every use of the old names in this file has to go, and I should grep for any other reference to cCuit and its siblings.

No new test is needed beyond a clean build. The existing WCONTRIB behaviour checks should still pass. Those include razón filtering through Ibrazon, the CUIT landing in Ibcuit when the row changes, and the registro being shown as one 11-character value for a two-letter registration like "OZ-7-123456".